With the JSON output option on, several SQS commands still print their plain text. Peek, tail, starting, listing and cancelling a redrive task, and the move result all ignore it. Scripts that ask for JSON cannot parse these commands today.

They should print JSON like the other commands do, with the same escaping of control and bidirectional characters.

Tail runs without end, so its output has to be a stream of one-line documents. That way a reader can take each message as it arrives.

A redrive task listing should leave out any field the service did not report. It should not print a zero or -1 in its place.

At present SQSJsonText always dumps with an indent of four. The library escapes C0 controls and replaces ill-formed UTF-8 in that dump. A second pass then escapes DEL, C1 and the bidirectional controls. WriteSQSJson builds on it and prints nothing for null or an empty object. That pretty form suits one answer per command. Tail, though, hands messages to a callback one at a time and never ends, so a multi-line document per message is awkward to read line by line. I'll let SQSJsonText take an indent, defaulting to 4 so existing callers keep their output, and add WriteSQSJsonLine for indent -1. With -1 the dump goes on one line, and a line break inside a string can only appear as an escape. So one line is one document, and the second escaping pass still applies. Unlike WriteSQSJson, the line form always writes, because each tail call has a message to print. Tail will wrap each message as {"Messages": [one]} so that it matches the shape peek prints.

For list-message-move-tasks I need a task serializer and a {"Results": [...]} wrapper. The results array stays present even when it is empty. The fields present in the object depend on what the task has:
- TaskHandle only when non-empty, since a finished task has none.
- DestinationArn and FailureReason only when non-empty.
- MaxNumberOfMessagesPerSecond and StartedTimestamp only above zero.
- ApproximateNumberOfMessagesToMove only when zero or more, because -1 means unknown.

Status, SourceArn and ApproximateNumberOfMessagesMoved always appear.

The command code then branches on json_ for peek, tail, redrive start, list and cancel, and for the move result. Tests should check two things. First, that the one-line form escapes exactly like the indented one, newlines included. Second, that an empty task list and a completed task serialize with only the known keys, in order.